The hat parameter tests pack several id/value pairs onto each line in their expected-value tables. This holds for the three unused hat B parameters, the open-hat skew centres and the long effect-block default lists for hat A, hat B and hat open. With that layout, a changed default shows up as a noisy multi-line reflow. It is also hard to scan for a given id and easy to miss when a value is wrong. I want each table entry on its own line so the tables read as lists and later edits stay small. Test behaviour must not change.

The tests in this file check parameter values against brace-initialised tables of pairs. The hat B test builds a vector of parameter pointers and floats for attack, bal_extra_noise and bal_cutoff. The open-hat test loops over id/centre pairs and checks that convertFrom0to1 of 0.5 lands on each centre within a relative tolerance. The effect-block test passes three long initialiser lists to expectDefaults, one each for hatA, hatB and hatOpen. Today those lists hold two or three pairs per line, and where the pairs fall depends on line width rather than meaning. In the hat open list, for example, some lines carry two pairs and others three, because the ids are longer.

That is the problem. When one default changes, the line that changes also carries unrelated entries, and a reformat can move pairs across lines. Finding "hat_b_exciter_depth" means searching inside a dense block instead of reading down a column. The bunching probably comes from the formatter bin-packing braced lists up to the column limit. So the layout follows line width, not any choice about how the data should read.

I can see two ways to handle it. One is to turn off bin-packing for braced initialisers in the formatter configuration, which would affect every such list in the project. The other is to lay these tables out one entry per line by hand and rely on the trailing comma that most of the lists already have. A trailing comma generally makes the formatter keep one element per line. Where there is no trailing comma, as in the hat B vector and the open-hat loop list, I still break the entries apart by hand. I am probably doing this alongside a wider tidy-up, because the voices array in the drum-machine class gets the same one-pointer-per-line treatment. So it is a consistency pass across files, not a fix to the test logic.

The edge cases here are all about content. Every id and every literal has to survive exactly as it is. That includes the odd-looking values such as 250.01f, 1000.01f, 0.10001f, 0.2700001f and 4000.01f. They presumably match how the stored defaults round-trip through the parameter ranges, and rounding them off would break the assertions. The order of entries should stay the same too. Order does not matter to expectDefaults as far as I know, but keeping it makes the change easy to check by comparing the entries. The trailing commas on the expectDefaults lists stay, and the vectors and loop lists that had none still have none.

Nothing outside layout needs to change. The helpers floatParameter and expectDefaults, the tolerance of centre times 1.0e-4f, and the getName checks at the end of the effect-block test all stay the same. I should still look at whether a formatter config in the project would collapse these lines again the next time it runs. If it would, the gain is lost.

To verify, these tests should pass exactly as before, with the same count of assertions and the same ids. The three unused hat B parameters should still be reported with values 0.1, 0.5 and 12000. The six open-hat skew centres should still be checked. Each of the three voices should still be checked against its twenty effect-block defaults. A quick count of entries per list before and after is the check I rely on to make sure no pair was dropped or duplicated while splitting lines.